Several sources are out of step with the project's formatting rules. In this outline test file the tables of settings and expected values carry hand-padded column spacing, and one long pixel-indexing expression is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and would probably trip any formatting check. The file should come out exactly as the formatter would produce it, with every test value, assertion and message left as it is.

The outline tests hold three brace-initialised tables and one long index expression. The `settings` array in `CoverageFollowsTheDistanceToTheNearestBorder`, the `cases` in `AlphaOfADistance`, and the `cases` in `BlendMixesTheLineColourIn` are all padded by hand. The padding is wider than the entries need, or, in the settings table, it ignores the widest entry, `{150, 120, 40, 90}`, on the last row. The read of `alpha` at row `y` and column `x` is broken after the `=` and spread over three lines, while the formatter keeps `alpha[` on the declaration line and lines the continuation up under the opening bracket.

The cause is simply that these lines were laid out by hand or by an earlier setup and never reformatted. The same happens in the other sources touched at the same time. The `dy` clamp in `Labels16` is split at the wrong place, the `AlphaLanes` parameter list does not fill its lines, and the `out`, `span_x`, `span_y` and `anchor` expressions in the `OutlineCoverage` constructor and `WindowStart` exceed the line length or break at the wrong place. Those files also carry a real refactor. The nearest-seed search shared by `WidePixels` and `ClippedRow` moves into one `Label64` helper, and the test setup, `Setting`, `Describe` and `NumberedPlan`, moves into the shared `test` namespace. Those changes are separate in purpose from this file, which only needs its layout fixed.

I could re-pad the tables by hand to some scheme I like better, but that only lasts until the next formatter run. The point is to match the formatter's output exactly, so I run the formatter and accept what it produces. For the tables that means column alignment driven by the widest element in each column. In `settings` the first column pads to the width of `{150, 120, 40, 90}`. In the alpha and blend tables the padding shrinks to what the longest entries, such as `{24.5, 50, 255}` and `{254, 100, 200, 200}`, require.

The edge cases here are about not changing meaning while shuffling whitespace. Every number in the tables has to stay in the same order, with the same count per row and the same row layout. The trailing comma in the alpha table must stay, since the formatter probably relies on it to keep one row per line. The index expression must still multiply `y` by `s.w` before adding `x`, with the same `static_cast<std::size_t>` casts, so that the assertion compares the same pixel. The comments and the streamed failure messages are untouched.

Nothing else in this file needs to change. No declaration or helper here is renamed, so the shared test helpers moved elsewhere do not affect it, as far as these tests go. The moves in the other test file should still be checked to make sure they build alongside this one.

As for verification, the tests themselves pin down behaviour and should pass unchanged: the coverage equality against `OutlineCoverage::Alpha`, the exact alpha values per distance and width, and the blend results. What I need to confirm is that a second formatter pass over this file leaves it byte-for-byte identical, and that the value tables hold the same entries as before.